The wrapper's state file has two weaknesses. Two processes that rewrite the same state file at once both go through one temporary sibling, so their bytes can mix and the rename can install a torn file. The reader also accepts JSON nested to any depth, unlike the repository's other JSON files. The state file should follow the same rules as those files: bounded nesting, no byte order mark, only white space around the value, and rewrites that always leave one writer's whole text.

Today parse_json refuses a leading UTF-8 byte order mark by hand, then calls nlohmann's parse with a callback that records the top-level session_uuid, gen and last_fresh_launch_epoch keys and flags any that repeat. A discarded document or a repeat yields nullopt. Nesting depth has no limit. The alarm and info-record readers are moving to one shared reader with a depth bound, and their tests pin that a byte order mark and deep nesting are malformed. The wrapper state reader should use that same reader rather than keep its own copy of the rules.

So I route parse_json through the shared parse and pass the watch_keys callback to it. It returns an optional, so I keep only the repeated-key check here and drop the local byte order mark test and the UTF8_BOM constant. Before I delete that test I have to confirm the shared reader refuses the mark; the other readers' tests suggest it does. I also need to check that its depth bound still works when a caller supplies its own callback, because watch_keys only looks at depth 1 and must not quietly switch the bound off. Both points need a test here.

On the write side, write_atomic writes to tmp_sibling(target) and renames it over the target. Two writers share that sibling, so one can write over the other's half-written bytes before a rename. Picking a unique sibling per writer would also avoid this, but the alarm file's write_back faces the same race, so both should call one helper that takes a lock on the shared sibling, writes it and renames it. Tests should show that a state file nested beyond the bound is refused, one within it still parses, a byte order mark is refused, repeated fields are still refused, and racing writers never leave a torn file.